When an inline document in a test file cannot be turned into JSON, the error is placed at the line where the document starts, and the message then repeats a "line N:" prefix naming the node actually at fault. Readers see two line numbers, and the leading location, which is the one tools and editors jump to, is the less useful one. The error should sit at the line of the offending value or key, with a plain message. Separately, text containing newlines or tabs should come out in the JSON as the familiar short escapes, not as \u000a and \u0009.

Today `ToJson` builds every error through `lineError`, which prefixes the message with "line " plus the node's line. The caller in the file reader then calls `set(node(document).line, ...)` with that message. So a bad tag on a scalar ten lines into an inline document is reported at the document's first line, and the real line only shows up inside the text. The location the reader attaches is the wrong one, and the message carries a second, competing number.

The cause is that `ToJson` can only return a message, so the line has to be folded into the text. I want the location to travel separately. I'll give `ToJson` an `int* line` out-parameter that the error paths fill in, and drop the prefix from the message. This matches `ReadYaml`, which already reports its position through `int* line` and `int* column`. Another option is to carry the line inside `types::Error`, but that widens a shared type for one caller. Parsing the line back out of the message would be fragile. The helper becomes `nodeError`: it writes `n.line` to `*line` and returns the bare message. `appendScalar` needs the pointer too, because the tag-fit and non-JSON-number failures happen there.

Each failure needs the right node. Scalar failures use the scalar's own line. The non-scalar key error uses the key node `k`. The two "too large" checks still point at `tree.at(node)`, the document root, because the overflow belongs to the whole expansion and not to any one alias. In the caller I'll set `line` to `node(document).line` before the call and report `line` afterwards. Every error path in `ToJson` writes the pointer, but starting from the document's line keeps a sensible fallback if a new error path ever forgets to. On success the value is unused. I also need to update the header comment: errors no longer name the line in their text, and `*line` tells the line of the node at fault.

For `appendString`, newline and tab currently fall into the `u < 0x20` branch and come out as "\u000a" and "\u0009". I'll add branches for '\n' and '\t' that emit "\\n" and "\\t". They go after the quote and backslash case and before the generic control-character case, so the other control bytes still get the \u00XX form. Both forms are valid JSON and decode to the same string. The short form is easier to read and shorter, which matters a little against `max_bytes`. Block scalars almost always contain newlines, so this shows up often. I'm leaving '\r' and the other control bytes on the \u00XX path.

Nothing else in this file needs to change. Any other caller of `ToJson` has to pass a pointer now, so I'll search for callers beyond the file reader. Any expected-output text in tests that contains "line N:" from these errors will also need updating.

Tests should cover the following. An inline document with a value that does not fit its tag, a few lines below the document key, is reported at that value's line, and the message has no "line" prefix. A mapping key that is itself a mapping is reported at the key's line. An oversized alias expansion is reported at the document's line. A block scalar with a newline and a tab produces "\n" and "\t" in the JSON. Another control character, such as 0x01, still produces "\u0001".